In the calendar's navigation bar, the month arrows and the year arrows move sideways whenever the page changes, because the month's name between them is only as wide as its own text. An operator who pages by clicking the same spot several times finds that a few months on, the click lands on the month name and the calendar stops paging. The arrows should stay in one place on every page, in every language, with the full month name still shown between them.

At present, CreateNavigationBar gives m_monthLabel a Fixed horizontal size policy, and UpdateNavigationBar only sets its text to the locale's long standalone month name. A fixed policy follows the size hint, so the label's width follows the name's length. The neighbouring arrow buttons then shift whenever the bar is laid out again. The clean fix is to make the label's width independent of the month shown. In UpdateNavigationBar I measure all twelve long standalone names with the label's own QFontMetrics and horizontalAdvance, take the widest, add the contents margins and twice margin(), and set that as a fixed width. I also centre the text so shorter names sit in the middle of the reserved room. I do the measuring here rather than once at creation because the locale can change after the widget is built, and this function runs on every page. The label's font is bold and the application font can change, so I measure with the label's font and not a guessed constant. A hard-coded width in pixels, like the year label's 30, would break in other languages and faces.

The test should set a known face, build the calendar in English and in Chinese, and click the same spot of the previous or next month arrow for 14 pages in both directions. It should check that every click pages by one month, that all four arrows keep their first rectangles, and that the month name shows whole between them.